Several lines in the web console sources run past the project's line-length limit, and others are wrapped that would now fit on one line. The formatter check flags them. The code should be reformatted to the house style so the check passes, with no change in behaviour.

In this file, the return in activityPage builds its JSON object with the braces hanging off the call. The handle extraction in endSession is one long chained expression on a single line. Both go past the column limit the other web console files are now being brought to. This is purely layout. The same pass rewraps other long calls and joins some short ones in the sibling files, such as the sweep lambda, isoOrEmpty and the connect calls in the hub.

I am letting the formatter's style decide instead of wrapping by hand. For the JSON return that means breaking after the opening parenthesis and indenting the initializer list. For the handle it means breaking after the equals sign. The keys, values and call chain stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.